The Qt Quick test environment renders every page only in the default language. The theme can be chosen per run through EM_THEME, but the language cannot. We want an EM_LANGUAGE setting that loads that language's catalogue and uses its number format. Screenshots taken under it should carry the language in their file names, so translated pages can be reviewed without overwriting the untranslated ones.

Today QmlTestEnvironment takes its theme from EM_THEME, which defaults to "light". saveScreenshot writes EM_SCREENSHOT_DIR/<name>-<theme>.png. Nothing installs a translator, and nothing sets the default locale. So the QML pages under test always show source strings and the system's number format. Two runs that differ only in language would also write to the same screenshot files. I'll add a const m_language member read from EM_LANGUAGE. When it is non-empty, it sets QLocale's default and installs the plug-in's catalogue from the translations directory. This goes through a small shared TranslationCatalogue helper, not hand-rolled QTranslator code, so tests and plug-in load catalogues the same way.

A missing catalogue should be a qFatal, not a silent fallback. Otherwise screenshots labelled "fr" would quietly show English. An empty or unset variable keeps the current behaviour: no translator and no locale change. The screenshot name gains a "-<language>" suffix only when a language is set, so existing light and dark file names stay as they are. The header comments describing the environment and saveScreenshot need updating to match. A test should check that a set language changes translated text and number formatting. It should also check that the screenshot name includes the suffix only when a language is given.